The importer gives no way to steer how question files are read. A file in an older single-byte encoding such as KOI8-R or ISO-8859-2 is guessed to be UTF-8 or Latin-1 and comes in garbled. A CSV whose header uses unusual column names cannot be mapped. question*answer*answer lines only split early on the first separator when the question ends in "?". Users need command-line options for the encoding, the three CSV column names and the alternatives reading. Each needs a clear usage error when misused. Dry runs should report accepted answers, and keys a file ignores should be counted.

Today `main` fills `Options` with only the category, the create flag and the dry-run flag. `readAndPlan` opens each source through `Import::openSource(name, kind, connectionName + "-source")` and passes no reading settings, so every file is read the one built-in way. The text input decides the encoding on its own. A byte order mark wins; otherwise one pass over every byte tells valid UTF-8 from the rest, and the rest is read as Latin-1. The CSV reader matches columns only against its known header names. There is nothing a user can do when a file breaks those assumptions.

I want all reading settings to travel as one value from the command line down to the source. Giving `openSource` five loose parameters would be clumsy, and the other readers are already being taught about the same settings. So `Options` gets a `QuestionFile::Options reading` member and `readAndPlan` takes it as a parameter. The new options are `--alternatives`, `--encoding NAME`, `--question-column NAME`, `--answer-column NAME` and `--category-column NAME`. I also extend the usage line and the application description, which now mentions #Q blocks and the trivia web service's JSON. The description also says every playable answer is kept, the first as the answer and the rest as accepted answers.

Validation belongs in `main`, before any file is touched. That way a typo gives a usage error rather than a failure halfway through. The four named options each need a non-empty trimmed value, checked in one loop over pointers to the options, with the message built from the option's first name. The encoding also has to be known. I test that by building a `QStringDecoder` from the name and checking `isValid()`, which means including `QStringDecoder`. The text input treats "windows-1252" and "cp1252" itself, without a named codec. So I allow "cp1252" by name, case-insensitively, in case the decoder does not know that alias. "windows-1252" should probably pass through the decoder check. The text input still reports an unknown encoding itself, which covers anyone calling it directly.

The dry-run report changes too. Rows now keep their extra answers in `accepted` rather than noting left-out answers, so the loop that called `noteLeftOut` becomes a sum of `planned.at(i).accepted.size()` into `report.accepted`. After a source finishes reading without error, `readAndPlan` copies `source->ignored()` into `report.ignored`. Sources such as the YAML reader count keys like AUTHOR, DESCRIPTION and CONFIG there, and the report can show them. I still need to check that `print` and the stored-import path fill and show `accepted` and `ignored` the same way, and that `Import::Report` has both members.

On edge cases: the positional order of the nested aggregate must match `QuestionFile::Options`' member order. That order is encoding, alternatives, question column, answer column, category column, and I will confirm it against the struct. Values are trimmed before use and before the emptiness check, so "--encoding ' '" is rejected. An empty column name keeps the built-in list of known names. A given name replaces that list rather than adding to it.

Tests should cover several things. `--encoding` with an empty or unknown name exits with bad usage. "cp1252" is accepted. A KOI8-R file read with `--encoding KOI8-R` imports the right text. A CSV with custom header names imports once the three column options are given. `--alternatives` splits on the first separator for a question without "?". A dry run reports the accepted-answer count and the ignored keys.